On a window narrower than the design width, the canvas scrolls sideways. The results grid keeps its full scaled width, so its own vertical scroll bar can sit past the right edge of the view. Then users cannot see that rows lie below. The grid's scroll bar should stay visible wherever the canvas is scrolled across.

Today layoutPlaces places every widget from scaledPlace using the canvas width over kDesignWidth. It runs only when the canvas itself is resized. When the window is narrower than the design, the canvas is wider than the scroll area's viewport, and the grid's right edge, with its vertical scroll bar, can fall outside what is shown. Shrinking the whole canvas to the viewport would lose the design of the other controls. So I only clip the grid. When the canvas scrolls across, the grid's right edge is held within the shown right edge, which is the horizontal scroll value plus the viewport width. It ends short of that edge by the same scaled margin it has at the design width. The edge never extends past the grid's scaled place.

This layout now depends on the viewport's width and the horizontal scroll value. So I also filter resize events on the viewport and relayout on the horizontal scroll bar's valueChanged. The eventFilter needs a null check on scroll_. The file's header comment should say the grid narrows with the view. A test should fill the grid with enough rows to show its scroll bar. At small window sizes it should scroll across to each end and down to the grid, then check that the grid's scroll bar lies wholly inside the viewport.